The drawing code for the main stage spreads the same magic numbers across several files. Colours such as the white picture tint and the violet of a pressed plate are repeated as raw RGB triples. The replay/play-pause plate position is worked out from the window width, the column centre and hard-coded offsets in more than one place. The code also reads window size, mode and series state from loose globals. I want the stage, the item text and the play/pause button to draw exactly as they do now, but from one shared palette, one shared definition of the plate's rectangle, and grouped state. Then a colour or layout change is made once and cannot drift between files.

Today `drawStage`, `drawItemAt`, `drawCentralPlate` and `drawPlayPauseButton` call `setColor(255, 255, 255)` before nearly every picture. They read bare globals such as `windowWidth`, `windowHeight`, `knobSwitch`, `itemNumber`, `currentItemText`, `paused` and `decoratedMode`. `drawCentralPlate` places the plate at `(windowWidth - 78) / 2 + leftColumnCenter` and `windowHeight / 2 + 73`, with a size of 78 by 34. It fills the plate with (53, 35, 88) in decorated mode and with (30, 20, 59) otherwise. `drawPlayPauseButton` then works out its own position from `(windowWidth - 58) / 2 + leftColumnCenter` and `h2 + 80`. The replay animation repeats the same formulas with a `shift`. So the plate geometry lives in at least two files, and the numbers only line up by coincidence.

The project is moving that state into grouped holders and naming its colours in a palette header. This file has to follow, or it will stop compiling once the globals are gone. I qualify every read: window size and decorated mode come from `preferences`, `knobSwitch` from `settings`, and item number, current text and pause state from `series`. Each raw RGB call becomes a named colour. White becomes the picture tint, and the two plate shades become the pressed-plate decorated and plain colours. These are the same names the replay and arrow-transition code will use.

For the plate, I take its rectangle from `area(AREA_REPLAY_LOOK)` and stop recomputing it. This is better than adding a local helper with the old formula, because the replay frame needs the same rectangle. Hit-testing probably needs it too, which still needs a look. One shared definition is what keeps drawing and clicking in agreement. I fill with `plate.w` and `plate.h` and draw the replay button image at `plate.x + 1, plate.y + 1`, which matches the old `x + 1, y + 1`. The play/pause caption becomes `plate.x + 10, plate.y + 7`. That is exactly the old gap between the two formulas: (78 − 58) / 2 = 10 horizontally and 80 − 73 = 7 vertically. Both widths are even, so integer division gives the same 10 for odd window widths as well. I note that offset in a comment so nobody goes looking for a reason behind it.

Things to keep intact: the `lowered` trick in `drawStage` still decrements and restores `series.itemNumber` around `drawCornerBox`, under the same `> 0` guard. `series.paused == 1` still chooses the play look. `drawItemAt` keeps the same alpha handling, with `GHOST_ALPHA` unchanged. The area table must return the old rectangle for every window size. If its entry for the replay look was defined differently, the button would shift, so I want to confirm its values match 78×34 at `h2 + 73`.

Alongside this file, the replay frame has to use the same rectangle with its `shift`: caption at `plate.x + 11 - shift`, button image at `plate.x + 1`. The arrow transition needs the next and previous rectangles. The previous-arrow fill of (30, 20, 50) there maps to the dark background colour rather than to the plain plate colour. The loading screen and the left column also switch to palette names. Wherever the old globals were declared has to go as well.

A test should render the stage, the paused button and the replay plate at a few window sizes, including an odd width, in both decorated and plain modes. The pixels should match what the old formulas produced. It should also assert that `area(AREA_REPLAY_LOOK)` equals the old computed x, y, width and height, and that the caption lands 10 px right of and 7 px below the plate's corner.